When a match's count-down runs, the match's own pictures are never drawn. The team card backs, the Period card, the card back and pack, the referee's looks and animation frames, and the three loading pictures are not chosen for the match. Each should be chosen by its random draw when the count reaches 18. The two team colours must always differ, and the three loading pictures must each be different. Once the pictures are handed over, their source form should go below 16 so it does not linger. Tests should pin the timing and every draw-to-picture table.

Today `FormCountDown::Timer1_Timer` counts `Count` down once a second. At 18, it only loads the random water ice, and only when `session().IceTag` is non-empty and `RinkArcEnCielLoaded` is false. Below 15, it unloads that ice once the tag is empty. Nothing else prepares the match's pictures, so the team backs, Period card, card back, pack, referee looks and frames, and loading pictures are never drawn for the match. The loading-picture test currently only checks that the three `ImgPixVar` slots show in turn.

At 18, I want the count-down to show and hide the pictures form when `FormPixLoaded` is false. Its drawing then fills the library's match pictures and sets the backdrop's loading pictures. I will unload that form at the first tick below 16 that still finds it loaded, exists, and has `ImPrd2` tagged "All-Done". I use the tag as the sign that drawing finished, rather than unloading on a fixed tick, so an incomplete draw does not lose its source. The water-ice load at 18 goes away here. The new comment says the random ice's form is drawn with the pictures, so that load probably moves into the pictures form; that still needs a look. The below-15 unload stays as it is.

The existing test for the three loading pictures changes. The backdrop's `ImgPixVar` pictures are now probably reassigned from `Imgprogress` on every run. Comparing the recorded pictures against the final `ImgPixVar` values would then be wrong. Instead, I record which slot matches at the moment each run starts. I then check that the first three runs cover slots 1, 2 and 3, and that exactly one slot is tagged "done" afterwards, which marks the new turn. The per-run resets of `rink.asked` and `HockeyRXFormLoaded` probably stop being needed once the ice load is gone from this timer. I will confirm that by running the test without them.

A timing test should start the count-down, advance one second at a time from 18 down to 13, and record `FormPixLoaded` at each step. The expected flags are true for 18, 17 and 16, then false for 15, 14 and 13. This pins both the arrival at 18 and the departure below 16.

A scripted-draw test should fix each draw in order and check where each lands:
- Two team colours, with a repeated second colour drawn again.
- The two pairs by a draw of six.
- The Period card by a draw of nine.
- The referee's look by a draw of twenty and frames by a draw of ten.
- Three loading-picture draws of twenty, with a repeat taken again.

Each result should map to the expected `ImgStandBy`, `ImPrd3`, `ImgRefPix`, `ImgZRef` and `Imgprogress` pictures. With `CardBack` set to "PShot BACK", the card back and pack should be the second variants. The test also checks that `TeamBack(3)` returns the match's picture, that no scripted draw is left pending or mismatched, and that `ImPrd2` ends tagged "All-Done".

A table test should walk every colour against every pair draw, checking the block and offset each lands on. It should also walk all twenty referee-look draws against the looks table, and frame draws up to ten against the sets table. The right-facing look takes the table entry and the left-facing look takes the next index. A Period draw of 1 gives `ImPrd2`, and the scripted draw of 3 gives the deck's card 25. One harness per case keeps the draws independent.